Reading a text file is a low-level (foundation) job, yet on failure it reports straight to the GUI status line. That ties it to the services layer. Foundation code should not depend on the window. A read failure should still reach the status line in the running program, and it must not be lost when no window has been set up.

Today lf_showReadFailure calls Gui::addStatusLine directly. That forces the text-file code to include services/gui.h, so the foundation layer reaches upward into services. Downloads have the same coupling: the default keep-going check asks whether the program keeps running. I want foundation to expose a hook and let the program's start wire it. A plain function pointer held in a std::atomic fits this, because it is cheap, needs no lifetime management, and is safe to read from worker threads. The alternative of injecting the GUI into each call would touch every caller. While no reporter is set, the failure goes to gf_logNoThrow, so it is never silently lost.

gf_programMain has to call gf_setFoundationSeams first thing. Tests that expect status lines must call it in SetUp too. Tests should pin down three things: with nullptr the exact log line appears and nothing is queued; after the program start, a read failure reaches the status line; and downloads stop on a stop request.